The same scoped surface-locking helper is copied into at least two source files: the text surface code and a file that also holds a video mutex lock. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. One shared definition is wanted that every file uses.

Right now each of these files defines its own SurfaceLock in an anonymous namespace. The class is identical in both: the constructor locks only when the surface is non-null, SDL_MUSTLOCK says it must be locked, and SDL_LockSurface returns 0. The destructor unlocks only if that lock succeeded, and copying is deleted. I want a single definition in a shared SurfaceLock.h that both files include, with the two local copies deleted. Keeping it header-only keeps the class as small and inlineable as it is now, and it needs no new source file in the build.

The behaviour must stay exactly the same. That covers a null surface, surfaces that need no lock, and a failed SDL_LockSurface leaving _locked false so the destructor never unlocks. The new header needs its own SDL include and an include guard, and the class moves out of the anonymous namespace. Other files may carry further copies, so I still need to search for them. A small test can check that the lock is a no-op for null or no-lock surfaces and that a lockable surface is unlocked again at scope exit.